Saving a project silently overwrites its file even when someone else has saved it since this project opened or last saved it. That could be another program, another window or another user, and their work is simply lost. A save should notice when the file no longer holds what this project last read or wrote. It should then ask, through the event sink, whether to replace it. If the answer is no, nothing is written, and the project, its header and its change flag stay as they were. The caller needs to learn whether the save actually happened.

Today SaveProjektData builds a copy of the header and encodes the header and DALI sections with the writer. It then calls detail::ReplaceFile with the new bytes and, once that returns, commits the header, clears mChangeFlag and raises HeaderChanged. Nothing records what the file held when OpenProjektData read it. So the save cannot tell whether another save came in between, and it replaces the file unconditionally. The function is void, so a caller could not learn of a declined save anyway. It has to return bool.

The project needs to remember the file it last read or wrote: an absolute, lexically normalised name plus its bytes. The name is normalised so that "./x" and "x" match. On save, if the remembered name matches, those bytes become the expectation. I want the comparison inside ReplaceFile, right at the replacement. Checking first and writing afterwards would leave a window in which a colleague's save slips through. I also prefer comparing bytes to comparing timestamps, which can miss a rewrite or flag a harmless touch. When the comparison fails, I raise FileChangedElsewhere. If the answer is Replace, the bytes found become the new expectation and the save loops. A further change during the question is then asked about again. The handler defaults to a no-op, and with no sink the answer stays false, so nothing is overwritten without consent. Only after success do I store the written bytes as the known file.

Remembering has to happen where the whole file's bytes are at hand. ReadProjekt takes a stream that need not be the whole file, so I add ReadProjektBytes. OpenProjektData uses it, and so should ProjectDocument::Open, which currently wraps the bytes in a ByteStream itself. A file longer than the limits need is remembered only by its first bytes. Saving over it will therefore ask, which I accept and note. CopyProjekt must carry the known file across and TakeProjekt must exchange it, probably through forEachProjectMember. Otherwise a project read aside loses what it knows. The frm01 form forwards the event to a yes/no message box.

Existing tests that save over files written by another object, such as the Savers fixture and the fsync case writing over "old", now need a sink that answers yes. A new test should pin down a colleague rewriting the file at the last moment, either just before the rename or just before an in-place write. That test should check that the question is asked. It should check that a declined save leaves the file, header and flag unchanged and returns false, and that an accepted one replaces the file. A name with an embedded NUL byte should still fail with 52 and not quietly create a truncated name.